Coming back to a log page by any route other than Back from one of its events still shows the old events where they were left, not the newest. Only Back from an entry should restore them. Tests also need a way to see how many logs requests went out and how many answers came back.

Today `CLogsDisplay::Show` reuses the cached chunks whenever there are chunks, the location name and language match what was last shown, and the current page is a logs page. It cannot tell Back from an event apart from reaching the same log anew, so both keep the stale position. I am making the reuse also depend on the history: the entry after the cursor must be a log entry. Any other arrival then loads the newest events.

To check this from tests, the header needs two read-only views. The first is the logs slot, exposed from `m_logsFeed`, whose sequence counts the requests sent. The second is a counter of answers taken off that slot. I raise the counter in `HandleResponse` right after the answer is taken. That is before the superseded or cleared cases are handled, so dropped answers still count. A test can then wait for a reply even when it is thrown away. Tests should check two things. Reaching the log afresh sends a new request. Back from an entry keeps the events without a new request, except the refresh of the newest page when the feed is due.